Several test files each carry their own copy of a helper that writes a one-colour picture into the game's data folder. The copies have drifted apart: some make missing folders and check that the save worked, others do neither. Picture setup should behave the same in every test, through one shared place.

In this file, `picture` builds an RGB32 QImage, fills it, creates the parent folders under data_game and asserts that the save succeeded. Another test file has the same body with only a different default colour. Elsewhere the copies are weaker. The end-screen tests write 20×10 images without creating subfolders and ignore the result of save, and the nested-game fixture inlines the same steps. A failed save there would go unnoticed and only show up later as a confusing test failure. I am moving the careful version onto the shared `Game` fixture as a const member, so every caller gets folder creation and the ASSERT. That header then needs `<QImage>`. Keeping the local `picture` wrappers as thin forwarders preserves each file's default colour and leaves the call sites unchanged.

One edge case: ASSERT_TRUE inside a void member returns only from that helper, not from the test. That was already true of the old free function, so nothing changes there. The end-screen callers must now pass 20 and 10 explicitly. The long EXPECT_EQ also gets rewrapped.